When a filesystem has no volume label or device name, its label falls back to the uppercased type. That uppercasing should follow full Unicode case mapping, where "ß" becomes "SS", and malformed UTF-8 should show as U+FFFD rather than as stray bytes.

The label logic checked by VolumeLabelPrefersVolumeThenDeviceThenType picks the volume name, then the device, then the uppercased filesystem type, followed by the mount point. That gives "EXT4 /" for ext4. The existing cases only use ASCII types, so nothing checks non-ASCII input. A per-character uppercase would probably leave "ß" alone, since its uppercase form is two letters, and an invalid byte like 0xFF would pass straight into a string the UI draws as UTF-8.

I want the type to go through full case mapping, with invalid sequences replaced. I am adding two table cases. "straße" should become "STRASSE /", which shows that one character can expand into two. "fs" followed by 0xFF should become "FS" plus the UTF-8 bytes EF BF BD, then " /". In the first literal I end the string after the ß escape and start a new one for "e". Otherwise the compiler would read "e" as a further hex digit.